TAWKStr::Match keeps its own copy of the matching logic next to MatchFrom. The two can drift apart, so a first match and the later ones in a scan may disagree. Match should behave exactly like a match from position 1, so that callers looping with Match then MatchFrom see consistent results.

Today Match runs the Matcher itself over S.data() up to TextEnd(S, 0). On no match it sets RStart and RLength to 0 and returns 0. Otherwise it returns a 1-based start and the length. MatchFrom does the same job from a given position, probably with its own handling of the bounds and the result. Callers such as the kana scan in KanaFound start with Match and continue with MatchFrom(text, at + 1, ...). Any difference between the two paths shows up as an inconsistency between the first hit and the rest. Fixing each copy separately invites more drift, so I make Match a one-line delegation to MatchFrom(S, 1, RStart, RLength). That leaves a single implementation.

I still need to check that MatchFrom with From of 1 scans the whole string, and that on a miss it zeroes RStart and RLength and returns 0 the way Match did. Empty strings and an invalid From need a look too. A test should pin down that Match(S) and MatchFrom(S, 1) return the same value and out-parameters for a match at the start, a match in the middle, no match, and an empty string.